The icon palette keeps its own separate code for reading and writing its entries in the diary's settings file: file, visibility and position. Every other diary setting goes through the diary's shared preferences. The palette should load and save through those same preferences instead. It should still use the "Icons" section of the settings file, default to the diary directory's icons/misc1.icl, and place itself relative to the main window when no position is stored. That gives one place that owns the settings file's layout, and keeps palette state consistent with the rest of a diary's saved state.

Today the palette has three functions of its own. ReadIconSettings takes the INI file, the main window as a QRect, and a default file name, and returns a TIconSettings of file, visible, top and left. ApplyIconSettings pushes such a value into a TFloatingPalette. WriteIconSettings reads the palette and writes straight into the INI. The test for this checks the defaults: with a main rectangle at 100, 50 sized 800 by 600, the default top is 150 and the default left is 700. It also checks that a missing file leaves the current set in place while the menu check follows the name, and it round-trips the events set.

The trouble is that the palette owns a slice of the settings file's format by itself. The diary's preferences object, TPreferences in app/preferences.h, already loads and saves the diary's settings. So I want the icon fields to live there as iconsFile, iconsVisible, iconsTop and iconsLeft, loaded and saved with everything else. The palette side then only needs two small bridges. ApplyIconPreferences copies preferences into the palette. StoreIconPreferences copies the palette's file, visibility and position back out. I prefer this to keeping the reader and writer and calling them from the preferences code. That route would leave two owners of the "Icons" section and two different ways of describing the main window.

TPreferences::Load takes the INI, the diary path and the main window as a TRect given by its edges. So the test's main window becomes {100, 50, 900, 650}, which covers the same area as before, and the default top and left must still come out as 150 and 700. The default file is no longer something the caller passes in. Load builds it from the diary directory's icons/misc1.icl. In the fixture, applying that default still lands on the program's misc1.icl and checks "Miscellaneous #1", probably because the set is matched by name when the diary copy isn't there. I need to make sure this path through ApplyIconPreferences really behaves that way, and that the palette stays hidden by default.

The edge case I must keep is a file that doesn't exist and doesn't resolve. I switch to the activities set first through mnuActivitiesICL, then point iconsFile at a missing gone/misc2.icl. The set should stay on activity.icl while the check moves to "Miscellaneous #2". Starting from activities matters. After the new default apply, the palette is on misc1, so I need a known set that differs from the named one. Another point: iconsFile is a std::string, so conversions to QString happen inside the bridge functions, not in callers.

Beyond the palette code, TPreferences needs the new fields, its Load and Save need to read and write the "Icons" section, and any caller of the old Read, Apply and Write functions must move over. Where the main window shows or closes the palette is worth checking. The test now includes app/preferences.h.

The test should pin down several things. The default position and default file must come from Load. Applying the default must check "Miscellaneous #1" and keep the palette hidden. The missing-file rule must hold. Applying events with visible true and a position must show the palette and check "Events". Storing from the palette and saving, then loading into a fresh TPreferences, must return the events path, visible true, and the palette's actual y() and x(). Finally, the written INI must literally contain "[Icons]", so the section name stays compatible with existing files.